The Qt Designer plugin for the Tavrin controls currently offers only the analog meter and the LCD label. The strip chart control cannot be dragged onto forms in Designer. It should appear in the same Tavrin group as the other two, with a sensible default size, a preview icon, tooltips for its properties and the right header for uic. This lets forms that use a scrolling trace be designed visually, like the others.

The collection's constructor builds exactly two plugins, one from kMeter and one from kDisplay. I'm adding a third description for StripChart::TStripChart: header tavrin/StripChart.h, a default size of 300 by 120, tooltip specifications for Span, Min, Max, TraceColor and the Show* flags, and a factory. For the icon I'll grab a small rendered chart. It is resized to 64 by 40, labels, time, extremes and grid are turned off so the tiny image is only a trace, and it holds a handful of readings appended 1250 ms apart. Adding the chart as one more entry in the existing description table, rather than writing a separate plugin class, keeps everything on the shared domXml path.

The test that walks the collection has to change too. It expects two widgets and loops to 2; both numbers become 3, and the expected table gets the strip chart's name, include and size XML. One catch: the test asserts that every domXml carries a notr="true" string property specification for Caption. The chart has no caption, so I'll compare the presence of that specification to whether the name is not StripChart::TStripChart. This pins down that the two caption-bearing controls keep it and the chart gets no stray one. Initialization and the rest of the per-plugin checks should then cover the new entry unchanged.